The main-form tests have no simple way to exercise the Velocity Measuring page. They cannot start the window on a given configuration file and open that page, click an entry in the equation list, read back the saved configuration, or learn which widget has keyboard focus after a message box closes. Upcoming tests of that page need all of these.

The MainFormTest fixture already has start(), pick() for combo boxes and closeWindow(). Tests for the Velocity Measuring page would each have to write the sample device file and a Configuration.ini, start the form, and switch PageControl1 to VelocityTabSheet. I want that setup in one place. It takes the ini contents as a QByteArray and asserts that the form is visible before changing tabs. Selecting an equation should go through a real left mouse click on ConfigListBox's viewport at the item's visual centre, not setCurrentRow. That way the click reaches the same handlers a user's click does. I scroll to the item first, because an off-screen row has no usable rect.

Focus is the harder part. On the offscreen platform, closing a message box leaves no window active, so QApplication::focusWidget() is unreliable afterwards. The helper activates the form again and waits with qWaitForWindowActive before it reads the focus widget. It uses EXPECT rather than ASSERT because it returns a value. Reading the saved Configuration.ini back through the device folder lets tests check what actually got written.